A deeply nested translation catalogue can hurt the program when the language files are loaded. The i18n loader should reject such files the way the settings and update-manifest readers do. Then an untrusted or hand-edited catalogue cannot bring the program down.

Right now `load` in the i18n code reads the catalogue file into a string. It calls `nlohmann::json::parse` with exceptions off and turns the file down only if the result is discarded or is not an object. That parse has no depth limit. A file made of thousands of nested brackets may recurse deep enough to exhaust the stack before it fails. The settings loader and the updater are moving to a shared `json_util::parse`, which reports a `ParseError`, including `too_deep` past `json_util::MAX_DEPTH`. The catalogue should go through the same path and not keep its own unguarded call.

Unlike settings, the catalogue needs no detailed reason. `load` only returns false. So any error other than `none`, together with the existing non-object check, is enough, and the old catalogue stays current. The reads and the `current.store` stay the same. A test should feed a catalogue nested just over the limit and check that `load` returns false without crashing. It should also check that a normal catalogue still loads, and that malformed JSON and a top-level array are still refused.